Every record field is kept as its own shared cell, so a record such as a peak entry pays per field in allocations and reference counts. Long peak or track lists therefore cost far more memory than their handful of values. Each record should keep all its fields together, cheaply, with the same behaviour.

Today TrackDetail declares five cell members (Name, Track, Volume, Index, Depth). Its fields() ties each key name to a member pointer, with Track marked not_from_lua. Each cell is probably a separately held object that copies of the record share. That means every field carries its own holder and bookkeeping, and the record object grows with its field count. I want one block per record holding every value, a presence bit per key, and one pointer from the record. The record then stays small. Pooling the individual cells would still leave per-field overhead, so I won't do that.

In fields() the keys will declare only their type, their name and, for Track, not_from_lua, in order. Each field becomes an accessor returning the cell at its index. That index must match the key's position, or presence bits and get_key_info order will drift: key info must still list Track before Depth. Setting a value by key must still not make a field present.

mx_Peak, mx_Midi, VOXPAIR_Tracks and mx_Path need the same treatment, and every call site changes from Name-> to Name(). Tests should pin down:
- the record's size and a peak record's total cost,
- one presence bit per key in declared order,
- copies sharing the block after the original is gone,
- long vectors reusing and returning storage cleanly under AddressSanitizer.